Checking a very large text cannot be stopped cleanly while its notes are being ordered. Sorting millions of notes runs with no interruption point, so an interrupt has to wait for it to finish. The sort should honour the same stop as the rest of the check, so a caller can cut a long check short promptly.

Right now NoteList::sorted() orders all the notes in one go and hands back a mutable vector. The check path calls it after collecting error-log entries and only afterwards tests for an interrupt, and that test happens during the telling. The expansion, the source reading and the stretch walks are getting check points, so the sort is left as the one long step that cannot be stopped. I want sort(CheckPoint &check) to sort in runs and then merge them, with a check point between any two, and to return false when stopped, leaving the order unfinished. A plain std::stable_sort has nowhere to pause. A run-and-merge approach keeps notes at one offset in the order they arrived.

Read-only access becomes notes() const. I forward-declare CheckPoint so the header does not have to include its header. The caller has to look at check.stopped() before trusting the order, and it does: if stopped, it reports only the interrupted note. Tests should pin down that equal offsets keep their insertion order, that a stop in the middle of the sort is reported as a stop, and that small lists still sort fully.